Configuration-file validation only works through a filesystem path. Today the checks (size, type byte, software version 4–6, the version 4/5 handling) run only after the file is read from disk. Callers that already hold a file's bytes, and tests, need the same checks and the same operator messages, which name the file, without a real file on disk.

Right now ReadConfigFile reads the bytes, reports an open failure, and then validates inline. A wrong size or a type byte other than 73 shows "не является файлом конфигурации". A version below 4 or above 6 shows the version message. Both messages build the name through FileName(path). Because the validation is tied to the path, it can't be reused on a buffer. I'll split it out rather than have callers write temporary files: ReadConfigFile keeps the open and read plus its error, then hands the bytes and FileName(path) to a new ParseConfigFile that takes a string_view, a file name and the operator.

The messages must stay identical, so the function takes the bare name instead of a path, and the header comment says the name has no directory. I need string_view in the header. The rest of the old body probably moves unchanged. Tests should pin down three things. A wrong size or type byte gives the "не является" message with the given name. Versions 3 and 7 are rejected with the version shown. Versions 4 and 5 still open as version 6 with identification cleared.